In problem 9's generator, the condensation checks for both gases pass 298.15 K as a bare literal. The standard temperature should come from the shared physical-constants header, the same way celsius_zero and the gas constants do. That way the value is defined and checked in one place.

In generate_problem_9, the retry lambda rejects a draw if either gas, r.formula[1] or r.formula[2], would condense at its drawn pressure in slots 11 and 12. Both gas_of_formula_condenses calls hard-code 298.15f. The number means 25 °C in kelvin, where the thermodynamic tables stand. The constants header already carries celsius_zero and the gas constants as double/float pairs, each guarded by static_asserts, but it has no entry for this temperature. So the literal sits here without a name or a check tying it to celsius_zero.

I'll add a standard_kelvin pair to that header and use the float member in both calls. A local constant in this file would fix the duplication only here. The header also lets static_asserts pin the double to celsius_zero + 25.0 and the float to the rounded double. The value stays exactly 298.15f, so the generated problems shouldn't change. Other generators that spell 298.15 probably deserve a look. A test can hold a fixed seed and confirm problem 9's output is unchanged.